Integer and decimal text is read in several slightly different ways across the readers: strtoll in one place, a hand-written digit loop in another, and thin wrappers in the field reader. Every reader, including the PCX5 waypoint parser, should read numbers the same predictable way, so each format parses them alike.

Right now the PCX5 waypoint parser reads the proximity column with dFieldDecimal and the symbol column with llFieldInteger. Both are field-reader wrappers. dFieldDecimal only forwards to dParseDouble, and llFieldInteger calls strtoll with base 10, which clamps out-of-range values. I am folding integer parsing into base/number_text next to dParseDouble and retiring both wrappers. So this file should call dParseDouble and the new llParseInteger directly and include base/number_text.h. Keeping the wrappers as aliases would just preserve a second name for the same thing.

The integer reader has to match strtoll base 10 closely so the symbol value doesn't shift. It skips leading blanks, takes an optional sign, and stops at the first non-digit. "0x10" gives 0, and values past the 64-bit range saturate at INT64_MAX or INT64_MIN. Whether fIsBlank covers the same characters as isspace still needs a look. The symbol's low-16-bit mask and the nonzero proximity check stay as they are. A test should pin the strtoll-equivalent values and end positions, including the saturation cases and empty or sign-only input.